The CLI's prepare command is the only place that turns a prepared file back into text while keeping its line ends: the first line break it uses, and a final break only if it had one. Any other caller that applies a chosen subset of the changes has to redo that logic and may drift. The core prepare code should offer this whole-text output, with a choice of which changes to apply.

Today the CLI file has two local helpers. LineEndsOf takes the first CR, LF or CR LF in the text as the line break, or CR LF if there is none, and notes whether the text ends in CR or LF. JoinWith puts that break after every line except the last, which gets one only if the text had one. PrepareOne applies every change with ApplyPrepareChanges(lines, result.changes) and joins the result this way. I am moving this into the prepare library as one function that takes the CP932 text, the changes and a chosen mask. It splits the text with sjis::SplitLines itself, so the change indices always match the lines they were made for. It then applies only the chosen changes and joins with the same rules. The CLI calls it with an all-true mask, and the two helpers go away.

I keep the behaviour exactly as it is. Mixed breaks still follow the first one. A lone CR counts as a break. Empty text gets no trailing break. I still need to check that the lines PrepareOne passes to the prepare step come from sjis::SplitLines on the same text, or indices could shift. Tests should cover an LF file without a final newline, a CRLF file with one, a CR-only file, empty text, and a mask that skips a change so the original line stays.